Paths with non-ASCII characters, such as Chinese folder names, come out garbled, or fail to resolve, when the program prints them or builds them from user input. The `config` command's settingsFile line is one example. Paths should go in and out as proper UTF-8 everywhere, so messages and lookups work for any user's folders.

Today the `config` command prints `context.settingsPath.string()` through `EscapeControls`. On a platform whose native path encoding is not UTF-8, such as Windows with its wide-character paths, `string()` yields the narrow ANSI form. Non-ASCII names then get mangled before they ever reach the console, which otherwise expects UTF-8 text. The same pattern runs through the codebase. Error messages and reason subjects call `.string()`, and the `--config` and upload arguments are built with a plain `std::filesystem::path(text)`, on the comment's assumption that UTF-8 is the native form. I want one shared pair of helpers, `Utf8FromPath` and `PathFromUtf8`, in a platform header. That beats scattering `u8string()` casts, which is awkward under C++20's `char8_t`.

In this file that means including the new header and swapping the one conversion. `EscapeControls` still wraps the result, so control characters stay escaped. A test should run `config` with a settings path containing CJK characters and assert that the printed settingsFile line matches the UTF-8 text exactly. The "(文件不存在)" suffix when the file is missing should stay as it is.